On the Ethernet settings page, the DNS group can appear as a separate window of its own instead of inside the page. The address entry boxes also stretch across the whole width of a wide page. The DNS group should stay inside the page, and address boxes should keep a width that fits an address.

The constructor calls dnsGroup->setVisible(separateDns) right after it computes separateDns, before dnsGroup is added to the page's QVBoxLayout. At that moment the group has no parent, probably, since it gets one only through the layout. On models where hasSeparateDnsGroup is true (model 52), setVisible(true) on a parentless widget turns it into a top-level window. I will move the visibility call to just after layout->addWidget(dnsGroup). By then the group is reparented into the page, so showing it only marks it visible within the page. I prefer this to building the group with the page as its parent, because it keeps the existing construction order. I still need to check that nothing between the two points depends on the group's visibility.

For the width, both QFormLayouts, ipForm and dnsForm, get FieldsStayAtSizeHint, so the address widgets keep their size hint. Because this applies to both forms, it holds whether or not DNS rows go into their own form.

Tests should check two things. With a separate-DNS model, the DNS group must not be a window and must have the page as an ancestor. With other models, the group must be hidden.